The single-instance check lets a start of the editor be turned away by something another user controls. When there is no usable runtime directory, the socket lives at a fixed, guessable name directly in the shared temporary folder. If anything is listening there and answers "raised", the second start believes that answer and quits. The running copy also raises its window for any connection at all. What is wanted: only a copy run by the same user counts, in either direction. If no folder belonging to the user can be found, the editor simply starts.

Today `SocketPath` takes `QStandardPaths::RuntimeLocation`, or `QDir::tempPath()` when that is empty, and appends `key-<uid>.sock`. The constructor connects to that path and waits up to 500 ms. If the connection succeeds, it writes "raise", reads the answer, sets `FOtherRunning` and returns. If it fails, it removes the old socket file and listens with `UserAccessOption`. The `newConnection` handler calls `OnRaise` and answers "raised" for every pending socket, whoever opened it. Nothing checks who owns the folder, the socket file, or the process on the other end.

In the temporary folder the name is predictable and the folder is shared. So a socket that another user created with world access ends up exactly where my probe looks, and the probe believes it. The runtime folder is not guaranteed to be private either. I fix this in two places: where the socket lives, and whom I believe.

For the location, a `PrivateFolder` check uses `lstat`, not `stat`, so a link does not count. It requires a directory owned by `getuid()` with no group or other bits. I keep the runtime folder only when it passes. Otherwise I use `<tmp>/<key>-<uid>` and create it with mode 0700. EEXIST is allowed, because a previous run leaves the folder behind. I then `lstat` it again to confirm it is a real directory owned by me. If it is mine but open to others, I chmod it to 0700 and run the private check once more. When none of this works, for example because another user already holds that name, `SingleInstanceSocketPath` returns empty. The constructor then returns early with no probe and no server, so the copy just runs. I prefer that to trusting or deleting anything another user made.

For the peer, I ask the kernel: `getsockopt` with `SO_PEERCRED`, and compare `ucred.uid` with the expected uid. I also check that the returned size matches and reject `fd < 0`. I considered checking the owner of the socket file instead. The credentials of the live connection are more direct, and they leave no gap between a stat and the connect. The probe requires a peer of the same user before it sends "raise". The server aborts any accepted socket whose peer is another user, before `OnRaise` runs. After a failed or rejected probe I call `probe.abort()` before `removeServer`, so no half-open connection lingers while the file is replaced. `SO_PEERCRED` and `ucred` are Linux-specific, so I probably need to check how the build exposes them.

The header needs declarations for `PeerIsUser` and `SingleInstanceSocketPath` so tests can reach them. It also needs `<sys/types.h>` for `uid_t`, and its opening comment should describe the new placement and the same-user rule. Callers of `SingleInstance` should not need changes, since the constructor signature stays the same.

The tests should make the runtime location empty. I can do that by pointing TMPDIR at a test folder, setting `XDG_RUNTIME_DIR` to an unusable path, and occupying the toolkit's fallback `runtime-<user>` name with a plain file. A world-access server at the old temp-folder path then answers "raised". Two cases run: with no own folder yet, and with the own folder pre-created as 0777. In both, the first copy must not report another copy running. The folder must be a real directory owned by me with mode 0700 and hold the socket. A second copy must find the first, and the planted server must never be asked. A separate test uses a `socketpair` and checks that `PeerIsUser` accepts my uid, rejects uid+1, and rejects -1.